The store parser reads a line a faster way when enough text follows it, but the parse tests almost never reach that way. Most cases end right after their last line, and the name-validity checks parse a one-line text, so the fast path's name checks, fault lines and round-tripping go largely untested. I want every valid case, every fault case it can apply to, and the product-id and entry-name checks to also be read with more text after them. I also want a duplicate entry in a later section covered. The fast path has to agree exactly with the plain one.

The parser checks and hashes names several bytes at a time, and the next lines it reads depend on that. It takes this quicker way only when enough text follows the line, because it loads whole words past the name. The valid cases and fault cases mostly end at their final newline, so the line that matters is usually the last one and is read the careful way. readsAsProductId and readsAsEntryName are worse: they parse "[name]\n" or "[s]\nname=v\n", so the name under test is followed only by "]\n" or "=v\n". These tests would pass even if the fast checks accepted a control byte or hashed a name differently.

I'll give the test file one tail string: a newline, a comment line of forty dashes, and a newline. A comment leaves the meaning unchanged and is written back as it was read, so each valid case can be parsed twice, plain and with the tail. Both runs must give the same meaning, and serialise must return the exact input. The two name helpers will always append the tail in place of the final newline, so the validity rules run through the fast checks. I'm choosing fixed trailing text in the test over some switch in the parser to force a path. The tests should drive the parser only through its public parse, as the fuzzer now does with its indented copy.

Fault cases need care. The tail can only go on a text that already ends with '\n'. A case whose last byte is a stray carriage return would become a CRLF pair once a line feed follows it, so it would parse cleanly. The same goes for other unterminated last lines. Where the tail does apply, the fault sits earlier in the text, so the expected line and message must match with or without it. That also pins the fast path's fault reporting: the NUL-byte and carriage-return messages, and the line numbers.

The section span no longer records where a section ends. Duplicate-entry detection probably now works out section bounds some other way, so I'll add a case for it. Twenty entries sit in [A], then [B] holds its own j entries, and J3 repeats. The expected fault is at line 35, "duplicate entry J3, first at line 26". This checks that the duplicate is found in the second section, that case is folded for the match, and that the first occurrence is reported by its own line and not one in [A]. The existing duplicate-section and first-section cases stay as they are.